Stop the program from starting itself a second time on Linux just to turn on glibc's large-page allocation. Today, under some conditions, a first start sets `GLIBC_TUNABLES` to include `glibc.malloc.hugetlb=1` and then begins again. The conditions are: transparent huge pages in madvise mode, a new enough glibc, no hugetlb setting already present, and not set-user-id. That second start is extra machinery, and the gain is hard to justify. The program should start once, as any other does. Users who want large pages can still set the tunable themselves.

The Qt tests currently include `platform/qt/start/ProgramStart.h` only for the Memory test, which pins `qt::LargePagesTunables(tunables, mode, version, guarded)`. The function returns a new `GLIBC_TUNABLES` value in a few cases. With tunables unset or empty, mode bracketed at madvise, and version 2.36 or 2.41, it gives `glibc.malloc.hugetlb=1`. It appends that after an existing `glibc.malloc.arena_max=2`. It returns nothing when hugetlb is already given, either as 1 or 0. It also returns nothing when the mode is always, never or empty, when the version is 2.34, 1.99 or empty, and when the process is guarded by set-user-id. The test also checks that feeding the result back in asks for no further start, so the restart can never loop.

I am taking the restart out rather than trimming its conditions further. Each of those cases exists only to keep a second exec from misbehaving. Without the exec, none of them need guarding. Keeping `LargePagesTunables` alive but unused would only leave dead code behind a header. So the Memory test and the include go together. The `WindowPlatform` tests beside them, including the Wayland/XWayland one that restores its environment and checks `qt::WindowsCanBePlaced()`, are untouched.

Other work has to follow. The startup path that calls `LargePagesTunables` and re-execs must stop doing so. `ProgramStart.h` and its source then need a look to see whether anything else still lives there or whether they can shrink or go. I also need to search for any other caller of the function before deleting it. No new test replaces this one, because there is no behaviour left to pin. What must hold is that this test file builds without the header, and that the remaining tests still pass.